When video output is requested, the capture code looks up ffmpeg and ffprobe on PATH and, if either is missing, runs a separate check again just so the error message can name the missing program. The tools are therefore searched for twice. The check that reports a missing tool also throws away the paths it finds, so no caller can reuse them. The tools should be found once, the same message should still name the missing one, and the paths that were found should be what the encoder and the probe actually run. Capturing still frames must keep working without ffmpeg installed.

Right now `videoToolsPresent` loops over "ffmpeg" and "ffprobe", calls `findOnPath` on each, and prints a message naming the first one that comes back empty. It returns only a bool. Inside `captureSpan`, when `video` is true (no `options.frames`), the function calls `findOnPath` for both tools itself. If either is empty, it calls `videoToolsPresent()` only for its message and returns 1. The local `ffmpeg` and `ffprobe` strings then feed `startEncoder` and `probeVideo`. So the PATH lookup is done twice on the failure path. The checking function and the capturing function each carry their own idea of where the tools live. If the caller runs `videoToolsPresent` up front, which I think is likely, every video capture searches PATH twice.

I will turn the check into one that fills a small struct with both paths and returns false with the same message when one is missing. `captureSpan` will take that struct as a const reference and stop looking anything up. The alternative the code suggests is to keep the lookup inside `captureSpan` and give `videoToolsPresent` an out-parameter there. But that keeps the tool discovery buried after `planSpan`, and a caller that wants to fail early still cannot get the paths. Resolving once and passing the result down gives one source of truth for which binary is run. The message text stays word for word. When both tools are missing, it still names ffmpeg first, as the old loop did.

The caller or callers of `captureSpan` and `videoToolsPresent` need updating, and I still need to find them. The lookup must only happen when the output is a video, meaning `options.frames` is empty, so frame capture keeps working without ffmpeg. In frames mode the struct is passed but left empty, and `captureSpan` never reads it there, because both uses are under `if (video)`. One ordering change needs checking: the missing-tool error may now come before the "span holds no frame" error, depending on where the caller does the lookup. I should confirm that ordering is acceptable.

Tests should pin down four things. With ffmpeg absent from PATH, the message names ffmpeg and the exit is nonzero. With only ffprobe absent, the message names ffprobe. With both absent, it names ffmpeg. Capturing frames with neither tool on PATH still succeeds. A video capture with both tools present should also still encode and pass the probe, which shows the passed paths are actually used.